The menu tree frames in the work area misbehave in a few ways. Clicking the title of a tree frame that does not take the input makes that frame active, so it steals activation from the tree the host is waiting on. Outside GUI mode the focus stays in the tree instead of moving to the terminal window the user types into. The empty work area's logo does not come and go with the main tree, and it does not re-centre beside the tree when the tree is resized. The main window's first fit ignores the tree, because the tree does not yet count as shown at that point. These should all work as expected.

Today the navigation code never reacts when the MDI area activates a subwindow. Qt activates whichever frame the user clicks, and nothing sends the activation back to the input tree. The frame's geometry_changed callback only re-places the pane for the main frame. It never repaints the viewport, so a logo drawn to the right of the tree stays where it was after a resize. tree_shown and main_tree_hidden also never tell the work area to start or stop painting. tree_right_edge bails out on `!frame->isVisible()`. isVisible is false while any ancestor is hidden, so before the main window first shows it returns 0, and the first fit leaves no room for the tree.

For the size problem I switch to `isHidden()`. It checks only the frame's own hidden flag, so a tree that has been shown counts even before the main window appears. I also add a width accessor of the same kind, so the work area can offset the logo by the tree's width rather than by the edge with its 2-pixel gap.

For activation I connect to QMdiArea::subWindowActivated and hand the decision to the trees object, which knows which tree is the input tree. I don't want to call back synchronously, because Qt is still in the middle of activating. Re-activating another frame from inside the signal would fight it. So I queue the call, and I guard it with a QPointer in case the frame is destroyed before the queued call runs. I also check that the frame is still the area's active subwindow. That way a stale activation from a quick series of clicks doesn't count. Non-tree subwindows, such as the terminal frame, fail the qobject_cast and are ignored. The focus side follows the same pattern. The tree widget's focus-in queues a notice to the trees, and when GUI mode is off the trees call back through the host's focus_terminal. NavigationUi forwards that to an activate_terminal callback, which the app fills in to activate the terminal subwindow and focus it.

Other places need matching work. The header needs the new callbacks for work-area painting and terminal activation, plus the focus_terminal override and a private frame_activated slot. The trees need their own frame_activated, tree_focused and local_utility_key entry points. The tree widget needs the focus-in hook and the F6 local-utility key. The app has to wire activate_terminal, pass tree_width to the screen UI, and set up the work area's sources only after the navigation exists, so the logo can depend on it.

The test should open two menus so there is a second, input tree. It should then click the main tree's title bar and check that the second frame is still the active subwindow, and that in GUI mode the terminal callback did not fire. With GUI mode off, a click inside the second tree should give it the focus and also fire the terminal callback at least once. Pumping events after each click matters here because of the queued calls. A separate check should show that F6 in a tree starts the local utility without sending anything to the host.